When the MP3 goes to standard output and that is redirected with ">>" onto a file that already holds data, the tool still treats the output as rewritable, even though the stream does not begin the file. It should not. Also, once standard output is diverted to standard error, screen texts written through stdout and through stderr can appear out of order there. They should keep their order.

At present open_output_file marks the output rewritable when it is a regular file and, for standard output, when lseek at the current position returns 0. With ">>" the descriptor has O_APPEND, and the current offset can still read 0 before the first write, even though every write lands after the existing contents. Rewriting from offset 0 would then touch bytes that are not ours. So I also check O_APPEND through fcntl F_GETFL. Appending only matters when info.st_size is nonzero: appending onto an empty file still begins at byte 0, and that output should stay rewritable. Files named on the command line are unaffected, because the extra condition applies only when standard_output is set.

In give_standard_output_to_the_mp3, stdout is dup2'd onto standard error but keeps its own buffering. Text printed through stdout can then lag behind text printed through stderr. Making stdout unbuffered with setvbuf, as stderr is, keeps the order. A test should cover three cases for standard output: ">>" onto a non-empty file gives a non-rewritable output, ">>" onto an empty file stays rewritable, and ">" is unchanged.